viGpibControlREN is missing from the library, so applications cannot control remote enable on an instrument: they cannot assert or deassert REN, send go-to-local, or apply local lockout. GPIB code that relies on the standard VISA call fails to build or run. It should be supported, with correct handling of invalid modes and locked resources.

InstrumentSession already wraps other per-instrument operations such as clear, readStatusByte and flush, and each has a C entry point that forwards through onInstrument. Remote enable has neither a session method nor an entry point. I am adding controlRemote on the session and a viGpibControlREN wrapper. The header also needs VI_GPIB_REN_DEASSERT and VI_GPIB_REN_ADDRESS_GTL, the declaration, and VI_ERROR_INV_MODE along with its text in statusDescription. The session does no real work itself. It hands the mode to transport->controlRemote with a Deadline built from timeoutMs, so each transport needs that method, and that still needs checking.

The order of checks is deliberate. An out-of-range mode (anything above VI_GPIB_REN_ADDRESS_GTL) returns VI_ERROR_INV_MODE before the lock check. A resource locked by another session returns VI_ERROR_RSRC_LOCKED. Only then do I take the mutex and call the transport. Tests should cover mode 0, mode 6, mode 7 giving INV_MODE, a locked session giving RSRC_LOCKED, and the timeout reaching the transport.